The cell and row properties dialog is still named TCelluleFrm. That is a leftover naming style, and it does not match dialogs like ElementDialog that it builds on. Give it a plain descriptive class name, CellDialog, so the table code, the image-map helper and the tests read consistently. Behaviour stays exactly the same.

Today TCelluleFrm derives from ElementDialog and serves two modes picked by PropertiesTarget::Mode. In Cell mode it shows two pages with an HTML content editor. In Row mode it shows the row settings. The class does its job, and the only thing wrong is the name. It reads like a form unit, while its base and its collaborators (DialogServices, TableModel) use plain descriptive names. I am renaming it to CellDialog and not to something like PropertiesDialog, because cell editing is its main use, and rowMode() already covers the row case. The French window titles, the help anchors "rangee" and "cellule", and all other behaviour stay untouched.

A rename has to reach every reference, or the build breaks. That means the constructor and member definitions, and the connect() calls that use member pointers such as &TCelluleFrm::kindChosen. It also means the forward declaration and the InsertMapInCell signature in the image-map header, TTableFrm::editProperties, and the tests for tables, images and the map editor. I will grep the whole project for any remaining TCelluleFrm. The existing tests cover behaviour, such as OK-only storing, the row dialog and the special menu, so running them against the new name shows that nothing they check changed.